The database settings live as loose program-wide strings (DBType, DBIP, SQLUser, SQLPass), and each caller turns them into a connection string itself. Opening a connection means passing that string around, and afterwards the only way to learn the server kind is to match the string's driver piece back to a "1"/"2"/"3" code. Callers such as the processor service should be able to open a connection from one settings value and ask a connection for its SQL dialect directly. The existing string-based callers must keep working until they move over, and an unrecognised type must still produce a clear message.

Today loadDatabaseSettings reads DBType, DBIP, SQLUser and SQLPass from the product key one by one, with the "ORVUSER" and DefaultSQLPass fallbacks, and sets SqlQuote through SqlDialect::valueQuoteFor. OpenDatabase builds a connection string with ConnectionString::forProduct and treats an empty result as an unknown type. Database::openConnection takes only that string. serverType then recovers "1", "2" or "3" by checking which driverPart the string starts with. Every consumer that needs a dialect has to turn that code back into one, and the processor's walkSites carries a raw connection string around. The root problem is that the settings have no single typed form.

The DatabaseSettings value now exists and already owns the reading, fallbacks, type code, dialect, value quote and connection-string building. So this header should speak in those terms. loadDatabaseSettings becomes a thin mirror of DatabaseSettings::read(). programDatabaseSettings goes the other way, so windows that edited the globals can hand them to openConnection. I add an openConnection overload that takes settings and a name, and a second one that also takes a database and an OPTION number for the setup wizard and an external call-record database. Both record the dialect at open time, so serverType is replaced by dialect(), which returns std::optional<SqlDialect>. Recording the dialect from the settings is better than keeping the prefix match, which only ever recovered the type indirectly. I keep the string overload because the collector and the importer still hold strings. For that form the dialect still has to come from the driver piece that begins the string, and its comment should say it is transitional. LoggedInUser has nothing to do with the database, so I drop it from here. Its users will need checking and probably moving to wherever login state lives.

Edge cases: an unrecognised DBType has to survive the round trip through programDatabaseSettings, because setType keeps the unknown text and type() returns it, so OpenDatabase's message still names the bad code. With that type, the settings overloads must open nothing. SqlNameQuote now follows server() == PostgreSql instead of the literal "3". dialect() returns nothing for an unknown connection name.

The include of modReg.h moves out of the implementation. Any caller of serverType has to switch to dialect(), and that needs a look across the project. Tests should pin down a few things. programDatabaseSettings must round-trip what loadDatabaseSettings set, including an unknown type. OpenDatabase must keep its error text for a bad type. dialect() must be empty for an unknown name and match the settings' server after an open, even a failed one. The string overload must still infer the dialect from the driver piece.